When a table is rebuilt, the way back drops the table's own storage by the bare name "T", as in DROP DSI T CASCADE and DROP DSO T CASCADE, with no schema. The storage should instead be dropped by the name the catalogue records for it, qualified with the schema (S1.T). The bare name can miss the storage or hit the wrong one, so that failure recovery leaves leftovers or breaks.

Today the rebuild after a moved column drops the server-made storage as "DROP DSI T" and "DROP DSO T" before creating DSO D1. The expectations in this test file pin those bare names, both in the journal check of AMovedColumnRebuildsTheTableWithItsRowsStorageIndexAndG… and in the failure patterns of EveryFailureLeavesTheTableAsBeforeOrAfter. In the companion unit test, the recording port now answers a catalogue query through OwnStorageDrops. The saved script also drops the ON DBS1 line, so the server makes no storage that would later have to be dropped by name. That means the drops now come from what the catalogue reports. Against the real server here, the catalogue names the storage S1.T, so I update the journal expectations to "DROP DSI S1.T CASCADE" and "DROP DSO S1.T CASCADE", and I change the failure regexes to match "^DROP DSI S1\\.T " with the dot escaped.

The failure test injects a failure at each of these statements. It should still mark them as ones where the table must end up restored, so the true flags stay as they are. The order stays the same: the two drops sit right after the rows are inserted into the definitions, and CREATE DSO D1 follows. The test should pin both the schema-qualified form and that order.